Logging out only ends the session on the device if the server confirms the "user/logout" request. When the server is offline or refuses, the user stays signed in locally. Logout should always end the local session, including its cookies, whatever the server answers, and then report success.

Today logoutOnSuccess sends "user/logout" with the engine's sid. It calls engine logout and success only when the reply envelope is a success and there is no error. Otherwise it routes to failure, so the local session survives. That ties signing out to server reachability. I'll make the request fire-and-forget and only log a warning when the server does not confirm. Then I end the session on the device right away: I remove the cookies whose value equals the sid and call engine.logout(). The failure parameter goes away, so every caller passing one has to be updated.

I capture the sid before logout clears it. Cookie removal skips an empty sid. The request has to take its cookie before I delete the cookies, which the request comment relies on; I should confirm the session manager attaches them at send time. I queue success on the main thread so callers never run it re-entrantly. Tests should pin three things. First, a refused or offline reply still leaves the user logged out with the sid cookies gone. Second, cookies with other values stay. Third, success arrives asynchronously.